Every dialog sets itself up with the same three steps: build the designer form, set the title, and remove the context-help button. Each also deletes its form by hand. A new dialog can easily miss a step. All dialogs should be set up the same way, with no visible change.

AboutDialog's constructor calls ui->setupUi(this), then setWindowTitle(tr("About")), then clears Qt::WindowContextHelpButtonHint. Its destructor deletes ui and sets it to null. The same sequence is copied into many other dialogs. I could add a shared base class deriving from QDialog, but each dialog has a different Ui type. A small template function over the form type, with an overload that takes a title, covers all of them without changing any class hierarchy. The title has to be set after setupUi, because setupUi applies the form's own title. Clearing the window flags before setting the title is fine on a dialog that is not yet shown.

For the destructor, I plan to make ui an owning smart pointer, probably std::unique_ptr, in the header. Then the destructor can be defaulted. It must stay defined in the .cpp, where Ui::AboutDialog is complete. A test should pin down three things: the title reads "About", the help hint is gone, and the form is destroyed exactly once.